When two programs share the same data, either over a database server or with another tool opening the same data file, a class list or item list window can silently overwrite a value the other program changed after the window loaded it. This affects a class entry's order number, its enabled state and its reduced-rate mark, and an item's text or order number. The change should be refused instead. The window should then show the value now stored, without logging an error, so the user can decide again, and a second try should succeed. Other programs on a server should also hear about additions and changes to these lists.

Today gSetClassEntrySort, gSetClassEntryEnabled, gSetClassEntryReduced, gSetItemText and gSetItemSort take only the database, the list, the row id and the new value. They write unconditionally. ClassListModel and ItemListModel compare the new value only against their own cached copy. So a value another program wrote in between is lost, and the user never learns of it. The fix has to compare against what the window showed at the moment of writing, and only the setters touch the row, so that is where the check belongs.

I'll add two optional trailing parameters to each setter. The first is a pointer to the shown ClassEntry or ItemEntry. The second is a bool pointer that reports a conflict. Both default to nullptr, so existing callers keep the plain write. When shown is given, the write should probably be conditional in the same statement, with the old value in the WHERE clause, and zero affected rows taken as a conflict. That way there is no race window between a read and the write. A conflict returns false, logs nothing and sets the flag. This is the same contract gEditTaxRate gets, and the header comment should say so plainly. I also want adding and changing to post a change notice for table T_DATA_CLASS<n> or T_DATA<kind>_ITEM, so other programs on a server reload.

The models then pass their cached row and the flag. On a conflict they reload: ClassListModel sets a changed-elsewhere state, and ItemListModel reports ListModelFailure::ChangedElsewhere, falling back to Database if the reload fails. A missing row must still count as an ordinary failure, not a conflict.

The test should run two models, over a second connection on a server if one is configured and otherwise over the same connection to the data file. It should cover each column, including an enabled change where both programs want the same new value. It should check that the stale write is refused, the stored value is shown, the error log stays empty and a retry succeeds. A separate test should check that the other program receives the notices.